The start and single-copy end-to-end tests only work because the program writes a test-only state file (tray icon, window shown, times opened) through an environment variable. That proves what the program says about itself, not what a user sees. These tests should instead judge the program from outside: whether the X server shows its window, and whether it talks to the virtual keyboard. The "/START" case needs its own test that the window stays closed. The hand-over from a second copy must be tested the moment the first copy is listening, since it can arrive before the keyboard is found.

Today the first two tests in this file lean on `State` and `WaitForState`, which read key=value lines from the file that `QUORVEL_SHELL_STATE_FILE` points at. The first test waits for tray "141", checks "trayCreated" and "opened", and waits for "window" to read "shown". After unplugging it expects tray "128" and "hidden". The hand-over test waits for the tray before it starts the second copy. The kill and missing-runtime-folder tests count "nothing happened" as the state file never appearing. So the tests trust the program's own report, and the program probably keeps a hook that exists only for them.

I will replace that with two outside observers the fixture already has. The first is the X server: `MainWindowId` runs xdotool with `--onlyvisible --pid`. I split it so that `VisibleWindows` returns every id and `MainWindowId` returns the last one. A new `WaitForWindow(program, shown)` polls until that id becomes non-empty or empty. The second is the virtual keyboard's trace: `FramesSentSince(mark)` shows whether the program has talked to the device. I could have kept the state file and only added window checks, but then the test-only hook stays and the tests still depend on it. So `State`, `WaitForState`, `StatePath` and the environment entry all go. `OpenProgram`, `InBothLanguages` and the window tests move to `WaitForWindow`.

Replugging is the subtle case. Without the tray value I need another sign that the program has noticed the keyboard again. So I take `TraceMark()` before "plug" and wait until frames appear after that mark. A mark of zero would count the traffic from the first connection and pass at once. After that I wait a second and expect no visible window. That replaces the old check that "opened" stayed at 1. The tray codes themselves can no longer be checked, and I accept that loss.

The hand-over test used to wait for the tray to connect. That hides a real ordering: a second copy can start as soon as the first copy listens for it, which is before it has found the keyboard. I will wait only for `run/Quorvel_Mutex_09A` to exist under the test folder. I believe that file marks the point where the first copy listens, but I still need to confirm where the program creates it. Then I run the second copy and expect the first copy's window to appear. A comment in the test says why the early start matters. The final `State("tray") == "0"` check after "/kill" goes, and the exit status and code checks remain.

The "/START" assertion had been folded into the hand-over test as "hidden" with "opened" at 0. It becomes its own test. The test waits until the keyboard has received frames, so the program has really started and connected. It then waits a further 1500 ms, expects no visible window, and checks that the process is still running. Without the frame wait, an empty window list could just mean the program is slow.

For the two tests where nothing should start, "no state file" becomes "no frames sent since 0". That pins down that a "/Kill" with no running copy, or a start without a private runtime folder, never opens the keyboard. `VisibleWindows` also lets the new lighting-view test compare the full window list before and after a key click. That is why I expose the whole list and not just the last id.